Each live data push to an indicator pane costs more than it should. The value strip above the plot is repainted across its full width on every push, and again whenever the strip point moves, even when only one or two values changed and the captions before them stayed put. The pane also runs its drawing for repaints that never reach it. The buy/sell pane recomputes its buy-minus-sell differences and their extremes every time any part of it is repainted. Pushes should repaint only what actually changed, and each repaint should do only the work that area needs.

Today `SetData` handles the same-scale case in two steps. It repaints the dirty columns of the curves, then repaints the whole `StripRect()`. `SetStripPoint` also repaints the whole `StripRect()` whenever the point changes. The strip is a row of caption-plus-value texts, and a push usually changes one value near the end. Still, every text in the strip gets cleared and redrawn. `Draw` also checks only `visible()` and `rows()`, so a clip that misses the pane still sets up surface state and walks its drawing. In `CDrawBuySellChart`, `BarLayout()` calls `Differences()` to get the extremes. `DrawExtra` calls `Differences()` again, and `DrawsData()` goes through `BarLayout()` too. So each partial repaint rebuilds the difference vector at least twice.

For the strip, I want to remember what was last marked on screen and repaint only what differs. I'll lay the strip out the way it is drawn. Each entry from `StripValues(strip_point_)` is measured with the strip font, falling back to the system font when the frame gives a null one. Its x is the running offset, each piece is followed by `kStripGap`, and I record its right edge. When a push comes in, I compare the new layout with the stored one piece by piece. A piece that changed in text, colour or position contributes both its old and its new extent, widened by a pixel on the left and two on the right for glyphs that overhang their advance. Neighbouring changed pieces merge into one area. An unchanged piece ends the current area, so the captions between two changed values are left alone. Every area is clipped to `StripRect()`. If the counts differ, the surplus old or new pieces count as changed. Defaulted equality on the piece struct makes the comparison simple. It relies on `StripText` having a usable `==`, which I still need to check.

The stored layout must stay in sync with what is on screen. Both full-repaint paths repaint all of `position()`: the empty-data branch and the rescale branch. Each must reset the stored layout to the freshly computed one. In the empty branch that happens after `RecomputeGeometry`, with `strip_point_` already at -1. Otherwise a later diff would compare against a stale strip and miss areas that need clearing.

For the buy/sell differences, I'd rather not memoise inside the const accessors. A virtual `DataChanged()` hook, called right after `data_` is assigned in both branches, lets the subclass fill a cached vector. In the same pass it can track the min and max, starting at 0 as the loop did before. `BarLayout` and `DrawExtra` then just read the cached values. The call has to come before `ExtraLayoutKey()` and before anything else asks for the bar layout, which is why it sits immediately after the assignment. In the empty branch, count is zero, so the cache clears and `dmax == dmin` yields no bars, the same result as before.

For `Draw`, an early return when `!Reaches(clip)` skips panes that a small cell repaint elsewhere never touches. The other pieces of this work probably lean on that: the table's row skipping, the per-area invalidation of changed cells, and the cheaper small fills.

Tests should cover several cases. A push that changes only the last value invalidates just that piece's extent, plus the 1- and 2-pixel margins, and not the earlier captions. A value whose width changes also repaints the pieces it shifts. Moving the strip point repaints only the pieces that differ. A growing or shrinking piece count repaints the extra pieces, and every area stays inside `StripRect()`. After a rescale or empty data, the next push diffs against the full layout. Buy/sell bars must match the old output for mixed, missing and clamped values. A clip outside the pane must draw nothing.